The recording fault tests pace themselves with fixed sleeps. They pause a few hundred milliseconds after a window appears, before the program starts, and before and after each key. Answering boxes depends on ten quiet polls in a row. This makes the suite slow and still flaky: on a loaded machine a key can reach the program before it has the keyboard, and a pause can end just before a late box opens. Each wait should be tied to something observable, so the tests are quick when the machine is quick and still correct when it is slow.

Right now the fixture has its own `startProgram`. It shows a `Backdrop`, sleeps 200 ms, and either starts the copy or starts it under strace with a kill point. It then waits up to 15 s for `kStartCaption` and sleeps another 300 ms. `titled` works the same way: it waits for a mapped window with the title, then sleeps 300 ms and assumes the window has focus. `answerUntilIdle` is the weakest part. It polls every 150 ms, checks the three box titles one after another, and stops after ten quiet polls where no box is open and the start caption is back. Before each key it sleeps another 300 ms. None of these numbers says anything about the program's real state. They only make a race less likely.

The shared harness now has `ProgramOnBackdrop::start(managed, killAt)`. It brings up a `Desktop`, passes the kill point to `ProgramRun::start`, and waits until the program has the keyboard. So I can drop the fixture's own copy of the start logic. The fixture will hold a `ProgramOnBackdrop` and bind `run` and `x` as references to its members. The backdrop title that `SetUp` sets now goes through `program.desktop.backdrop`. `titled` becomes `x.waitForKeyboard`, because "mapped and has the keyboard" is exactly the condition the sleep was standing in for.

For `answerUntilIdle` I need a real signal that the run is over. The frame showing its caption again is not enough, because the codec dialog and any report after it can still come. The frame folder is held until the codec dialog is over. So "idle" means the start caption is mapped and an exclusive `FileLock::tryLock` on `run.folder()` succeeds. The lock I take is a temporary and is released at once. I still need to check that this short probe can never make the program fail to take its own lock, and treat that as a fault. The loop looks at idleness first. It then waits for one of the boxes, found by the new `openBox` helper, for 500 ms when idle and 100 ms when busy. If nothing opens while idle, the loop ends. If nothing opens while busy, it goes round again. When a box does appear, it waits for that box to have the keyboard before sending Escape or Return, and then waits for the box to go away. The 60 s overall limit stays. Checking idleness before the wait matters: a report that opens right after the lock is let go is still caught within the 500 ms window.

Negative checks have to change as well. `EXPECT_FALSE(titled("Kadrel", 1500))` waited for a box that should never come. Now it becomes `holdsFor` "no Kadrel window" for 500 ms, which states the absence directly. The same goes for "no recording caption" after a refused start: `holdsFor` for 500 ms replaces a 500 ms sleep followed by one look.

One case is different. After ctrl+f, the recording caption is a retitled frame, and the keyboard may not move anywhere new. So there I only wait for the window to be mapped, with a plain `waitUntil`, and do not use `titled`. In the second-copy test, the wait for the start caption followed by a 500 ms sleep becomes `titled(kStartCaption)`. The next key needs the frame to have focus, not just to exist.

The tests themselves should still check the same things. No frame is lost across a kill at any point. A second copy is refused while the first copy's recording stays whole. An oversized frame or a zero scale is refused with no movie written. The sequences of box titles collected by `answerUntilIdle` should stay the same as before, and nothing should depend on wall-clock sleeps any more.